The command-line convert command can only convert whole files, or a start/end window of them, with a chosen preset. It cannot apply any of the program's editing options to the input before converting. Users who want to edit and convert have to do the editing somewhere else first. The convert command should accept those editing options alongside its own flags and apply them to each conversion and to a merge. Its help text should list them. Wrong editing options should be reported as wrong usage, with exit status 2. Output naming and the default preset should not change.

Right now `run` hands every argument straight to `parse`, and nothing in `ConvertOptions` holds editing state. Two pieces of logic live privately in this file. The first is `defaultPresetAddress`, which reads `videoconvert-categoryindexpath` and `videoconvert-formatindex` from QSettings and falls back to "0" and 0. The second is `outputPathFor`, which strips the characters `/:*?<>`, falls back to a timestamp, and appends " 1", " 2" … until the name is free both on disk and in the `taken` set. Another command that converts a source opened elsewhere (a DVD title, going by the new job constructor) needs the same preset default and the same naming. So I will move both into shared places: `JTCliSettings::presetAddress(false)` and `JTCliOutputPath`. The meaning of the `false` argument still needs a look. I have to confirm it yields exactly what `defaultPresetAddress` produced, so the default preset does not drift.

For parsing, I let the edit options go first. `JTCliEditOptions::parse` takes the whole argument list, consumes its own flags, and returns the rest, which `parse` then handles as before. I prefer this to teaching `parse` every edit flag. It keeps the edit options reusable by the other command, and unknown flags are still rejected by the same convert parser. Either parser failing prints "quenra-cli convert: " plus the problem and returns 2. The usage text gets `JTCliEditOptions::usage()` appended, so the help stays in step with whatever flags the class defines.

Ordering after parsing matters. The times are parsed first, then `edits.prepare` validates the edit settings, also returning 2 on failure. Then `resolveWindow(&start, &end)` may adjust the window. It has to run before the "--end must come after --start" check, so that check applies to the window that will actually be used and not to the raw flags. I still need to look at what `resolveWindow` does when neither time is given (end 0 meaning no end), so that an untouched window stays untouched.

Each job then gets `setEdits(&options.edits)`, in both the merge branch and the per-input loop. The job only borrows the pointer, so `options` must outlive every job. It is a local in `run`, and the jobs are probably created, run and deleted within the same call, but I should check where `outcomes` is torn down. Inside the job, `applyEdits` is a no-op when there are no edits or they are empty, so plain conversions behave as before. Otherwise it wraps the opened source and releases the old one. For a merge the wrapped source is the merged one, and the path passed along is `m_inputs.front()`, the first input. Whether that is the right reference for edits that depend on a file needs thought. The path taken for a given source returns before `applyEdits`, so edits are not applied there. That matters for the other command, not for this file.

The settings helper and path helper moves also let me drop includes this file may no longer need, such as QRegularExpression and QSettings. I will only do that if nothing else here uses them.

Tests should pin down several things. Edit flags mixed in any order with convert flags must parse. An invalid edit option must give exit status 2 with the convert prefix. A window that `resolveWindow` makes empty must be caught by the end-after-start check. Converting with no edit flags must give the same output as before. The default preset must still come from the two stored settings. Output names must still follow the "clip.mp4 1.mkv" pattern and avoid both existing files and names taken earlier in the run. A merge with edits should also be exercised.